The bench and test sources don't match the project's formatter settings. Includes are out of alphabetical order: ScopedRegistryRoot.h sits right after BenchTable.h. Short one-line function bodies and several wrapped calls also differ from what the formatter produces. The formatting check should pass on these files without any change to behaviour. That way later edits show only real changes and no layout noise.

In this window bench, the include block puts ScopedRegistryRoot.h second, ahead of ChipOperations.h, FloorClient.h, HexView.h and ModalRunner.h. A sorted include list would put it after ModalRunner.h and before Simulator.h. Pick has its whole body on one line. The AddRow call for the "read gap / floor client gap" row breaks its initializer list after the target string and puts YesNo(gapMet) on its own line. The other bench, the tests and the shared bench helpers have the same kinds of drift. Both benches have the misplaced ScopedRegistryRoot.h include, and there are one-line bodies like YesNo, Kept and the test helpers, plus long argument lists that are wrapped differently. So this is a project-wide reformat, not a local fix.

I'll let the formatter produce the layout rather than hand-edit. The result should be exactly what it emits: function bodies expanded onto their own lines, includes sorted, and the AddRow argument list opened after the parenthesis so the whole initializer fits on one line with gapMet after it. Hand-tuning a different layout would just fail the check again. Nothing semantic may move. The include order shouldn't matter here, but I'll still build the benches to confirm that ScopedRegistryRoot.h has no hidden dependency on an earlier header. Then I'll run the existing tests and benches unchanged. No new test is needed beyond the formatter check staying clean.